The energy errors are kept in percent inside the run's state when percent output is on, while the order sums beside them are fractions. That makes their unit depend on a setting and easy to misuse. I want them stored as fractions, and the energy-balance file and the console trace line should still show them in percent.

Today diffraction_results forms Error_TE and Error_TM as 1 − SUM when the polarisation is selected, then multiplies by 100 if lpercent is set. end_of_run passes them straight to OUT_CTRL_2 for the energy file, and to the " Error_TE =" trace line when l_info is set. build_table scales the efficiencies in place the same way. So Run mixes units: SUM_TE and SUM_TM are fractions and Error_* are percent, depending on a flag. I want Error_* to stay fractions, with 0 for an unselected polarisation. A small helper, in_result_unit, will convert to the result unit at each point of writing. The alternative is to keep storing percent and document it, but that leaves every reader guessing which unit it holds.

In end_of_run I wrap both writers with the helper. The finiteness check can use either unit, but routing it through the helper keeps it uniform. Scaling 0 still gives 0, so an unselected polarisation still writes 0. Other readers of Error_* still need a look, probably the project writer among them. The test should run with iout 4 and with iout 1 plus l_info. For an absorbing film with TM off and percent on, it should expect 100 times the project's TE error and a TM error of exactly 0. The tolerance should follow the precision of each format.